The EGL context attribute list in openEglContext is laid out one token per line. That hides which value belongs to which key, and it does not say why a core, forward-compatible profile is requested. Make the list easy to read as key/value pairs and record the reason, with no change in behaviour.

Right now contextAttributes lists EGL_CONTEXT_MAJOR_VERSION, 3, EGL_CONTEXT_MINOR_VERSION, 3, the profile mask set to the core profile bit, forward-compatible set to EGL_TRUE, and EGL_NONE, each on its own line. The line breaks come from clang-format's one-element-per-line packing. The list is hard to scan as pairs, and nothing explains the profile choice. I regroup it so the version pairs share one line and the forward-compatible pair shares a line with the terminator. I also add a comment saying this context is core and forward-compatible to match the windows' contexts. The comment sits in the middle of the initializer, which probably keeps clang-format from re-splitting the list into single tokens.

The values and their order stay exactly the same, so eglBindAPI, eglChooseConfig and the "no EGL configuration for desktop OpenGL" error path behave as they do now. A test only needs to confirm the EGL context still opens with the same attributes. Nothing else has to change, though running the formatter afterwards is worth doing to check the layout survives.